The print and calendar-saving code hard-codes the local server address as its default host, apart from the web server's own definition. If the address or port changes, these defaults would quietly drift. The print code should take its default from the same shared definition.

Today `printAddress` and `saveCalendar` default their `host` to a hard-coded "127.0.0.1:47822". The web layer keeps its own `expectedHost`, `listenHost`, `listenPort` and `lastPort` in `korvalen::web`. `Notices` also repeats the literal. I suspect the copies exist because print code should not depend on the web header just to read a constant. Including that header would be the obvious fix, but it would tie print to web. Instead I move the constants into a core address header in `korvalen`. The web header keeps its names through using-declarations, so its callers are unaffected. Print includes the core header and uses `expectedHost` directly as the `string_view` default.

`Notices` takes a `std::string`, so it needs an explicit conversion from the `string_view`. The engine and platform headers are moving to `store/` and `platform/`, so this file's includes must follow. Any other files that still use the old paths probably need a look too. A test should check that `printAddress` with no host builds the same address as one given `expectedHost` explicitly. It should also check that the web names still refer to the same values.